During a long search run the window bogs down. Every output line from the worker arrives as its own cross-thread signal and is appended to a list widget one item at a time, and progress updates are also signalled each time the permille value changes. On runs that produce many lines, the UI thread spends its time handling signals and stops responding. Output and progress should reach the window in periodic batches, so the interface stays responsive. Any lines and progress still pending when a run ends must still be delivered.

Right now RunWorker::AppendLine runs on the search thread and emits lineAppended with a freshly built QString for every line. ReportProgress turns the fraction into permille and emits progressed whenever that value differs from lastPermille_. Each emission is a queued event on the window's thread, so the number of events grows with the volume of output. On the receiving side each line probably becomes its own list-widget item, which only adds to the load.

My plan is to keep the worker-thread side cheap. AppendLine will take a mutex and append the line to a pending LineStore. ReportProgress will only record the latest permille under that same mutex. A QTimer that belongs to the worker and lives on the UI thread fires every kBatchIntervalMs. On each tick Flush swaps the pending store out under the lock and emits one linesReady(lines, permille). I chose swapping over copying so the lock is held only briefly and the search thread is almost never blocked. I also drop the lastPermille_ dedup, because the per-tick cadence already bounds how often progress is sent, and deduplicating would only save an occasional no-op value. Start clears the pending state and starts the timer before the thread launches. OnThreadFinished stops the timer and calls Flush one last time, after the thread has finished, so the last lines land before finished is emitted.

Flush emits on every tick, even when nothing is pending, which keeps progress current at the cost of some empty batches. The window has to switch over to linesReady. Per the test changes, the list widget is replaced by a model and view (listing(), listingView()), and the points table becomes a QTableView backed by a model. Tests should check that a completed run shows every line in order through ListingModel::Line, including any emitted just before the thread ends.